Today any part of the program can reach into the session's application state, entries, settings and countdown and change them directly. Nothing hears about those changes, so views that show the session cannot refresh at the right moment. Changes to the session's state should be announced, with each kind of change named, so that whoever displays it can stay in step. Read-only callers should go through a read accessor.

Right now ProgramSession exposes app, entries, settings, vocabulary, controls and countdown as plain public members. The command-line loader checks session.app.editEnabled, and the import command writes straight into session.entries and session.app.personUids and sets dataChanged and saveEnabled itself. Because anyone can write these members, the session has no way to announce what changed. I am renaming the members with a trailing underscore, adding an App() read accessor, and having the countdown report its own changes through a callback the constructor installs. The destructor clears that callback again. The interactive settings path takes an Announcing guard tagged SessionChange::EditState.

In this file, LoadList only reads state directly, so it moves to App(). RunImportCommand still has to mutate entries_, app_.personUids and the save flags, and it reads settings_.DataFolder, so it keeps direct member access. That access probably depends on a friend declaration that still needs checking in the header. Import should probably announce its changes too. Whether it needs its own Announcing guard is worth a look. Behaviour must not change: a plan that changes neither the list nor the UIDs still returns 0, a failed UID write still returns 1, and a list change still ends in SpeedSaveClick. Tests should pin those three exit paths and confirm that import leaves dataChanged and saveEnabled set.